The main window's tool buttons give no hint of what they do. Searching for supplies, choosing the network card, switching language, help, about and clearing the log have no tooltips, and search and help have no keyboard shortcuts. The device cards' buttons explain nothing either. Each of these buttons should carry a tooltip in the current language, and the common actions should use the platform's standard keys, named in the tooltip. This must all survive a language switch. Also, the left pane of device cards can currently be squeezed until a card's values are cut off, and it should not be.

Today initWindow sets up the splitter, the language menu on tbtn_Language, the log formatting and the button connections. None of the window's tool buttons (tbtn_searchDev, tbtn_networkSet, tbtn_Language, tbtn_help, tbtn_about, tbtn_logClear) gets a tooltip or a shortcut. The splitter gives stretch to the first pane and none to the second, but widget_4, which holds the scroll area of cards, has no minimum width. A wide device page can therefore push it narrower than a card. The scroll bar then eats into the card and its values end up out of sight.

I'll set the shortcuts and tooltips in one helper, setShortcutsAndToolTips, and call it from initWindow right after the language menu is built. It also has to run again after each retranslation, because setting a button's text drops its shortcut, and the tooltips must follow the language anyway. I'll use QKeySequence::Find for searching and HelpContents for help rather than hard-coded keys, so each platform gets its own. The tooltip appends the key as shortcut().toString(NativeText), read back from the button, so the text always matches what is really bound. Cards already sitting in scrollAreaWidgetContents need their tooltips retranslated too. The card class will gain retranslateToolTips, which it calls in its constructor, so here I only walk the DevBriefInfoWidget children and call it. The device page does the same for its own buttons in its own helper. Where retranslation is triggered in this file still needs a look, to make sure the helper really runs there.

For the pane width I'll give widget_4 a minimum width: the card's form width (200), plus the scroll bar extent taken from the style's PM_ScrollBarExtent metric, plus twice the scroll area's frame width, plus 2 for the pane's border. The alternative is setting the splitter's stretch factors differently, but that still lets a wide page squeeze the pane. A minimum width makes the window take the room instead. The card width is written here as a constant, and it has to be kept in step with the card form.

The test should build a window with a page and a card, and collect every tool button whose name starts with tbtn_, plus the card's push buttons. In Chinese, and again after switching to English, every tooltip must be non-empty, and the English ones must contain no Han characters. Search and help must have Find and HelpContents as shortcuts. The search tooltip must end with the native text of the key in parentheses. The page's output start/stop buttons must have no shortcut.